The publisher's device list is not safe to use from two threads. The report can now generate on a worker thread while the user-interface thread attaches, detaches or counts devices, for example when printing takes over from the preview. Today, attaching, detaching and reading the count don't take the lock at all. Every broadcast holds a recursive lock while it calls into devices, so a device on one thread can block another thread. I want the device list guarded everywhere. Devices should be called without any lock held. Once removing a device returns, the caller should be able to free it safely, even if the device was in use on another thread.

Right now `broadcast` takes a `std::recursive_mutex` and walks `FDevices` by index on the live list. This lets a device detach itself from inside the action on the same thread, and the recursion lets it cancel or reset the run from within `ReceivePage`. `AddDevice`, `RemoveDevice`, `GetDeviceCount` and `GetDevice` don't lock. The last two are inline and read `FDevices` directly. That was fine when everything ran on one thread. With a worker thread delivering pages while the UI thread changes attachments, the vector can reallocate under the walk. Holding the lock across device calls also means a device call that blocks on the UI thread could deadlock.

I'm switching to a plain `mutable std::mutex` that guards `FDevices`, `FStacks` and a new list of in-progress calls, and the lock is never held while a device runs. `broadcast` will, on each turn and under the lock, pick the first attached device it hasn't visited yet. This way a device attached mid-walk is still reached, a detached one isn't, and when one detaches itself the walk doesn't skip its neighbour. It records the device and the calling thread as an active call, drops the lock, calls the device, and then removes the record in a scope guard and notifies a condition variable, so an exception still clears it. `RemoveDevice` takes the device off the list at once and then waits until no other thread is inside a call to it. It ignores calls on its own thread, because a device detaching itself from inside `ReceivePage` would otherwise wait on itself forever.

A copy-under-lock helper, `devices()`, gives the other loops a snapshot, and `GetDeviceCount` and `GetDevice` move out of line so they can lock. `Destroying` gathers and clears the lists under the lock and then calls `PublisherDestroyed` without it. I still need to check every other place in the source file that reads `FDevices` or `FStacks`, and the stacking logic, so that they take the lock or use the copy. The header comment about threads needs rewriting to match.

Tests should cover these cases: a device detaching itself during a page, attaching mid-broadcast, and detaching from the UI thread while the worker is inside a device call. In that last case `RemoveDevice` must return only after the call ends. A printer taking over from the screen preview while a batch runs is the realistic scenario to exercise.